The built-in webserver currently keeps a QTcpSocket per client slot. It should manage each client connection through its raw socket descriptor, reading and writing it directly. Handling of requests, including working out the client's IP for admission checks, has to keep working unchanged.

Today handleRequest gets the client IP from the slot's QPointer<QTcpSocket>. If the socket is still alive, it takes peerAddress(), unwraps an IPv4-mapped address through toIPv4Address, and stores the text form in ip for the admission check. Since the slot is moving to a bare qintptr fd watched by socket notifiers, there will be no QTcpSocket to ask. The peer address has to come from the descriptor itself.

I'll call getpeername on the fd into a sockaddr_storage and build a QHostAddress from the sockaddr. That keeps the mapped-IPv4 handling as it is. This needs sys/socket.h, and QHostAddress replaces the QTcpSocket include. The guard becomes fd >= 0 plus a zero return from getpeername, so a freed slot or a peer that has already gone leaves ip empty, the way a null pointer did before. The slot struct, accept, read/write and freeSlot change along with this. A test should check that IPv4 clients and IPv4-mapped IPv6 clients both show up as dotted IPv4, and that an IPv6 client keeps its IPv6 form.